When a verified duplicate set or group still has a copy that has been moved to the Trash, that copy can be listed first and so be treated as the one kept. The recoverable-bytes figure also still counts it, even though trashing it again frees nothing. The kept copy should be one outside every Trash, and the figure should cover only the copies outside the Trash.

Today both duplicateCopiesLeft overloads only drop copies that movedSinceScan reports, using DiskDuplicateCopies::remaining. A copy that was trashed and then copied back reappears in the rescanned set at its trashed path, in scan order. The first file listed is the one kept, so a Trash copy can become the kept one. The estimated figure also includes it, although it already sits in the Trash. The fix is to reorder rather than filter. The Trash copy is still a real copy and should stay visible as protected, so I move every copy outside every Trash to the front and keep each part's own order with a stable partition. When the identities line up one-to-one with the files, they have to move in step. I then recompute the figure from the outside-Trash copies only: all but the smallest.

For groups I only replace the figure, because the test expects a group to keep all four files. Both overloads take the home from Paths::Home::current() and the folder list from trashFolders(). The test should check three things. The Trash path is listed last. The roles read keep, review, review, protected_. Both figures equal twice the size of one copy.